Every time Mostrel starts, it pays for the web engine and for OpenGL context sharing, even though only the browser window (the "menu_web" entry) uses them. This makes startup slower and leaves more memory resident for users who never open the browser. The program should start as lean as a plain Qt Widgets window. The browser should still open and work the first time it is chosen.

Right now frmBrowser::RegisterScreen registers the window with ScreenRegistry under "menu_web", and main calls it. As a result the program links the web engine directly. Also, SubMain::Main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so every start sets up a renderer that only the browser uses. I want the browser and its web engine built as a separate module that a loader opens on first use. That means frmBrowser no longer registers itself. Instead it exports one C entry point, lindaro_create_frmBrowser, which the loader looks up and which returns a new frmBrowser for the given parent. main then calls the loader's RegisterScreen, and the early attribute goes away.

Without that attribute, the web engine still needs shared contexts. The only route left once the application is running is QtWebEngineQuick::initialize(), which warns that it is called late. I call it in the entry point only when QOpenGLContext::globalShareContext() is still null. That avoids doing it a second time, and it still works if sharing was set up some other way. I accept the warning as the price. A test should check that the browser still opens and renders after a late load, and that starting Mostrel no longer pulls in the web engine. The new startup benchmark can show the change in start time and memory.